Several element dialogs are still assembled by hand, each with its own grid and helpers, because the declarative field records cannot describe what they need. The image dialog is one example: its height, width, margin and border values are number edits with up-down arrows and a caption-less tick box that decides whether the value is written. Other dialogs need group boxes, a browse button with its own caption, a length limit or digit filter on a text edit, a multi-line text kept as one string, and the initial keyboard focus. I want the field records to express all of this so these dialogs can become records. The widget object names they expose must stay the same.

Today a field record knows seven kinds: Text, Memo, Combo, Spin, Check, Radios and Colour. FieldShape has a suffix that only spin fields use and a browse name for a text edit's button, which has no caption of its own. It has no notion of a group. The builder puts every field into one grid of label, control and companion box. The image dialog cannot fit that model. It builds its path edit, alignment combo and alt-text edit itself, lays them out in a private grid, and keeps a local companionBox helper for the tick boxes beside its size values. Those size values are QString members paired with bool "show" members, and each has a named edit and a named up-down, such as Vyska_Edit and Vyska_UpDown.

I do not model those values as Spin fields. A spin field is a different widget with a different object layout, and the dialog's contract is an edit plus an up-down, both found by name. So I add a Number kind. numberField starts from textField, which keeps the QString binding and the read and write paths already in place. It then switches the kind, records upDownName, and reuses SpinRange for the minimum and maximum, so no new range type is needed. On the builder side, the Number case calls the existing numberEdit helper and stores the up-down in a new BuiltField slot.

The tick box goes through gatedBy. It sets companionName and points the record's checked member at the bool, which is the same pairing spin fields already use. ticks stays at Never, and the Number case only creates the box, so nothing in that case ticks the box automatically. Writing the value depends on the user ticking it. That matches the image dialog's behaviour.

The other additions are small shape flags, each with a chainable setter. group gives a box title, and consecutive fields with the same title share one box. gridFor starts a new grid whenever the title changes, so two runs with the same title that are split by another field produce two boxes. It also resets m_previousRow, so sharesPreviousRow cannot reach back across a group boundary. The other flags are captionLeft, entersInsert, takesFocus and maxLength. maxLength also narrows the edit, and the Text case now applies digitFilter. browseCaption defaults to "...", and a second pathField overload sets it together with the hint, so existing callers are unaffected. A memoField overload bound to a QString reuses the text binding and gives it the Memo kind. I rewrite the FieldKind enum one value per line with a comment on each, now that there are eight.

Other parts have to change with this. The suffix comment now covers any control, and the builder no longer appends the suffix only to spin fields. Where the suffix is placed for the other kinds still needs a look, as do the handlers for captionLeft, entersInsert and takesFocus. addButtons loses its insert callback, which suggests the insert action is now wired through the dialog itself. Every existing caller of addButtons has to be checked. The image dialog becomes imgRecord(), with a small lambda that builds its five size fields.

Tests should check that every original object name still exists, including Cesta_Edit, Zarovnani_ComboBox, AltText_Edit and each *_Edit, *_UpDown and Ukazat*_CheckBox. They should check that the up-downs respect the minimum of 1 for height and width, 0 for the margins and border, and the maximum of 1000. An attribute should be written only when its companion box is ticked. Grouped fields should land in a single titled box, and a browse button should show its own caption.